The crack-width and deflection commands, Print and Printer setup in the main window only report that the feature is not available. They should open working windows. The crack and deflection windows also need their "Armatura" buttons to edit a section's bars the same way the main window's reinforcement command does.

Today Prsline and Ugibi each run NaIzabranom with a lambda that calls NijeDostupno, and Stampaj and PodesiStampac call NijeDostupno outright. Armatura builds a temporary TfrmArmatura whenever frmArmatura_ is null, runs Prikazi and then ZapisiIPrikazi. The crack and deflection windows need that same edit-then-redisplay sequence behind their own buttons, so I am pulling it into a public ArmaturaZa(TPresjek&). Each window gets it as a callback that captures this. I considered letting those windows own a TfrmArmatura themselves, but that would duplicate the catalogue, messages and folder wiring and skip the redisplay in the main window.

I am also replacing the temporary-or-member trick with lazy getters: DijalogArmature, DijalogPrslina and DijalogUgiba create each dialog once, parented to this. I still need to check that frmPrsline_ and frmUgibi_ exist as members and start null. The print preview hides the main window and shows it again only if it was visible before. Errors from the preview are caught and shown as messages. Tests should pin two things: the bar edit through either window refreshes the shown section, and the main window returns after a preview failure.